The reader text getters for device string, serial number and lock name each repeat the same steps: take the lock, look up the reader's entry, return nothing if it has gone, otherwise copy one field. Fold this into one shared path so the three cannot drift apart, with no change in what callers see.

Today GetDeviceString, GetSerialNumber and GetLockName each take m_lock, call entryLocked, return nullopt when the reader is not attached, and otherwise return a copy of version, serial or lockName. I'll add one private helper that takes the reader id and a pointer to a std::string member of Entry. It does the locked lookup and builds the optional from e->*field while the lock is still held. A pointer-to-member fits here because the three getters differ only in which field they read. A lambda or a kind switch would be more code for the same result. The helper can't be const, since it locks m_lock.

GetDeviceString needs care. Currently a detached reader gives nullopt for every kind, and only an attached one gets "FEATURE UNIMPLEMENTED" when kind isn't 1. So I fetch version first and only then check kind. Swapping that order would turn "reader gone" into a string. Tests should cover a detached reader returning nullopt from all three getters, including a kind other than 1. They should also check that kind 1 returns the version and any other kind returns "FEATURE UNIMPLEMENTED" while the reader is attached. Separately, I'm renaming notServed to unservedWriteResult and clarifying the WriteResult comments.